When a save fails (the file was changed by another program after it was opened, Stop is pressed while the new file is written, or another of our programs holds the file past the lock wait), the archive file is left untouched. The entry list, though, can still show the refused changes, or keep them pending for a later save. This happens for tar, gzip and ZIP. After any refused save, in every format, the list should show exactly what the file holds.

Today TAbZipArchive::WriteArchive snapshots each item's DiskNumberStart and RelativeOffset before BuildAndWriteArchive. On failure it puts those values back and restores Spanned, but only when the archive was not spanned. That repairs the placement fields and nothing else. A freshened or replaced entry keeps its new record, and a refused delete or rename stays pending. The other formats have similar gaps. Since TAbArchive::Save is getting a catch that rebuilds the list through a re-read of the unchanged file, the per-entry snapshot in the ZIP code is redundant. Re-reading is a better fix than patching the snapshot, because it covers every field a save touches and it does this the same way for all formats.

A spanned set cannot simply be re-read here, so I override ReadListAgain to skip the re-read when Spanned is set. I also move the spanned refusal into an override of CheckChangeCanBeSaved, which replaces CheckArchiveFileWritable, so that EAbZipSpanOverwrite is raised when a change is asked for and not at save time. WriteArchive keeps only the restore of Spanned. Tests should cover each refusal kind for zip, tar, gz and tgz. Each should show that the file stays byte for byte and that the list matches the file with no pending action left.